When a standard-library or other non-numbered exception escapes an add-in entry point, it skips the numbered-error reporting. It can reach the host or the person raw. Every such exception should instead be reported as a numbered error, error 670, quoting its text and internal error 51, so users always get a proper message.

Today clsApplication::guarded just calls f() and catches only NumberedError. A std::out_of_range from a string lookup gets past the report, and so does a std::invalid_argument from std::stod on the host version or anything thrown by value. The person sees nothing useful, or the host gets a foreign exception. I want one reusable wrapper in modErrors that every entry point can use. It rethrows NumberedError untouched and turns std::exception into error 670 carrying message 1 built around error 51 and e.what(). Anything else becomes the same error with an "unknown kind" text. The wrapper returns f's value via decltype(auto), so it also works for calls that return a result, not just for guarded. A per-call-site try block would repeat all of this.

guarded then routes through it with APP_TITLE as the source. The std::stod calls on the host version should probably become a Variant conversion, so a bad version string is a type mismatch rather than a foreign error. A test should pin down three things: a value passes through, a numbered error keeps its number, source and description, and a std::string::at overflow becomes ForeignError with source "Quorvel", its what() text and "51)" in the description. It should also check that throwing an int still yields ForeignError.